The storage estimate in the history preferences always appears in English, as "bytes", "KB", "MB" and "GB", even when the app runs in another language. These size texts should be translatable like the rest of the interface. The byte count should also take the correct plural form for each language, so a translated preferences page reads naturally.

Right now HistoryPreferencesView::storageEstimate builds its result with QStringLiteral. It returns "%1 bytes" below 1000. Below 1'000'000 it returns "%1 KB" with the rounded kilobyte value and no decimals. Below 1'000'000'000 it returns "%1 MB" with one decimal, and above that "%1 GB" with two. None of these texts reach the translators. The rest of the project is moving to qtTrId with "//%" source texts and "//:" notes, so I'll follow that here and not use tr(). For bytes I'll pass the count as n with a "%n bytes" source, which lets each language choose its own plural form. That means narrowing the qint64 to int, which is fine because the value is under 1000 on that branch. The KB, MB and GB texts keep %1, filled with the trimmed number.

The thresholds and the rounding stay the same. Only the wording becomes translatable. The ids belong under preferences.history.size.*, and each KB, MB and GB one needs a note saying what %1 is. A test should check that the default English output is unchanged at the boundaries: 999 bytes, then the KB, MB and GB cases. It should also check that 1 byte resolves to the singular form when the translation provides one. The .ts files will need regenerating so the new ids show up.